Packing a record is slow when most of it is zero. This is the usual case: records whose text fields are short leave long zero tails, and the packer walks every byte of them one at a time. Packing should get noticeably faster for such records. The packed bytes it produces must stay exactly the same, so existing packed data and the unpacker keep working unchanged.

Today PackRecord steps through the record byte by byte. At each zero it calls ZerosFrom to measure the run up to n, and it ends a literal when the run reaches kMinZeroRun or runs to the end of the record. For a record that is mostly trailing zeros, the scan creeps through the literal bytes and then measures a tail it could have found directly. My plan has two parts. First, find where the trailing zeros begin by scanning from the back, eight bytes at a time with memcpy into a uint64_t, then single bytes. Second, inside the region before that point, jump between zeros with memchr instead of testing each byte. ZerosFrom is then bounded by end rather than n, so no inner run can reach the tail. When the literal reaches end, the trailing count is simply n - end.

The output has to match the old format. A short zero run that touches n falls wholly into the tail, which matches the old pos+zeros==n break. A record that is all zeros gets its own early branch: a zero-length literal followed by n zeros, as before. I still need to check what a zero-size record should pack to, because it now takes that branch too. Tests should compare packed bytes against expected output for these cases:
- all-zero records
- records with no zeros
- short interior runs just before the tail
- tails not aligned to eight bytes
- runs exactly at kMinZeroRun